The status reset misses return files of some invoices. The file-system service leaves out every file whose name starts with ".", but an invoice can be numbered ".RE-23", so its return file ".RE-23_vrp_rueck_1.xml" is never found. A leading dot is part of the name here, not a hidden mark. NormalFiles should list such files, both listed and on disk, like any other regular file.

Today a small `hidden` helper in the service treats any name starting with '.' as hidden. It is applied in two places. `listingOf` keeps only non-hidden names in `visibleNames` per folder. `addDiskFiles` skips hidden entries before checking `is_regular_file`. So NormalFiles never returns ".RE-23_vrp_rueck_1.xml", and the return-folder search answers false for an invoice whose number starts with a dot. The premise is wrong: the interface is meant to mirror the platform's directory search, and there no other hidden mark exists. A name is just bytes.

The fix is to drop the filter entirely rather than narrow it to, say, "." and "..". Those never come back from directory_iterator, and a listed path normalises them away, so a special case would only guard against nothing. I'll remove `hidden` and rename the map to `fileNames`, since "visible" no longer means anything. The Listing comment, the header description and the FileSystem interface comment need rewording. The folder rule still holds: a listed path with another below it is a folder, not a file. The is_regular_file check still excludes folders, pipes and broken links. Tests should show ".RE-18_vrp_rueck_1.xml" sorted first in byte order in the listed case, and ".RE-26..." included from disk. In the invoice table, ".RE-23" and ".." should find their files, while "RE-23" must not match ".RE-23_...".